The no-change sync benchmark reports the pass's wall time and CPU time, but for the bare directory walk it reports only wall time. That leaves no way to tell how much CPU the pass spends beyond simply listing the folders, which is the part the sync engine itself controls. The 100k/10k scaling line also compares only pass wall time and pass CPU, so it cannot show whether growth comes from the walk or from the pass's own work. I want the bare walk's CPU time reported, the pass's CPU beyond it, and the walk's own scaling ratio.

Today `measure` runs three rounds. Each round times `run_sync_pass` for wall and CPU, keeping the best of each, then times `bare_walk(root)` for wall clock only. `Figures` carries `pass_wall`, `pass_cpu` and `walk_wall`. The printed ratio is `pass_wall / walk_wall`. This is a good sign of overall overhead, but wall time mixes disk and kernel waits with the CPU work the pass does in its own code. The walk side has no CPU figure to set against `pass_cpu`, so the most useful number is missing: how much CPU the pass adds on top of enumeration. That is the number that should move as the pass's bookkeeping is reworked, for example the folded path sets turning into path tables and `agreed_hash` no longer being filled in per item.

The fix is to measure the walk the same way the pass is measured. I'll read `cpu_seconds()` right before and right after `bare_walk` and keep the minimum across rounds in a `best_walk_cpu` that starts at 1e9, just as `best_cpu` does. I'll store it in a new `walk_cpu` field on `Figures`. Taking the best of three for each figure on its own matches the existing pattern. It does mean the pass's best round and the walk's best round can differ, but that is already true for the wall pair.

I thought about only printing the walk CPU and letting the reader subtract. Printing `pass_cpu - walk_cpu` directly, labelled as the pass's own CPU beyond the bare walk, makes the report readable at a glance. I'll keep the wall ratio as it is so existing readings stay comparable. The summary line also gains `large.walk_wall / small.walk_wall`. A tenfold tree should give a walk ratio near 10x, and that baseline lets the pass's scaling be judged against pure enumeration rather than in the abstract.

A few edge cases need care. The subtraction can come out slightly negative, or near zero, on a tiny or noisy run, because the two minima come from different rounds. That is acceptable for a diagnostic and is better than clamping, which would hide noise. `cpu_seconds()` probably reports process CPU, so any background threads would count toward both figures. That needs a look, but it affects both sides alike. The walk's wall clock start is taken before the CPU reading, so the wall figure still covers the whole walk. The `out.ok` check against `tree.paths.size()` stays unchanged, and so do the exit code and the "alone" breakdown line.

There is no separate test for this file; the benchmark is its own check. What I want to confirm when it runs is that the format string's conversions line up with the arguments in order, since the line is long and a mismatch with `%llu` or `%s` would be silent and wrong. I also want the walk CPU to come out no larger than the pass CPU on a healthy run, and the walk scaling to land near 10x.